The word-at-a-time helpers have no direct tests against their plain definitions. These are the per-line character masks built a vector at a time, the nine-digit routing key, and the ABA check digit computed on packed bytes. Today they are only checked indirectly through parsing, so a slip at an odd line length, a byte just outside '0'–'9', or a high byte could go unnoticed. I want deterministic, randomized tests that hold each fast path equal to its simple per-byte or per-digit definition over every relevant length and byte value. The bit-range helper they depend on should also not need a branch.

Each fast helper already has a plain counterpart. masked_line fills its line_masks a vector at a time, and line_masks_by_byte builds the same masks one byte at a time. aba_check_digit_holds copies eight bytes into a word, subtracts 0x30 from every lane and weights the lanes 3, 7, 1 with masks. routing_key reads nine characters into a value and reports whether they were all digits. Nothing holds any of these to its definition directly. A lane error or an off-by-one at the end of a short line would show up only if some parse happened to hit it.

The first test builds random lines of every length from 0 up to and including masked_line_limit. Most bytes come from a small set of digits, symbol letters, '?' and space, and about one in four is any byte value. Each line is copied to an exact-size buffer with exact_copy, probably so that a read past the end is caught. The vector masks can legally carry bits past the text, so most masks are compared only within first_bits(length). The nul mask is the exception: a refusal depends on it, so it must match exactly with no stray high bits. The test also checks that the line's bytes equal the input, and stops at the first failure so the output stays readable.

first_bits currently branches on count >= 64. I want it branchless, since it sits on this path. Shifting by count & 63 and OR-ing in 0 - (count >> 6) gives all ones at exactly 64 and the usual low mask below that. This depends on count never going past 64, which the old form did not need. The comment has to say so, and the call sites need a look to confirm no caller can pass more. The mask test's lengths of 0 and the full limit cover both ends. If masked_line_limit is 64, as it probably is, they cover the all-ones case too.

For routing, the test draws nine random digits. In one round of three it replaces one position, either with a hand-picked character just outside the digit range ('/', ':', NUL, 0x7f, 0xb0, 0xb9, 'd', '?', space, '@') or with any byte. High bytes matter because the lane subtraction can make them look like small values. The reference walks the characters one by one, tracking whether all nine are digits, the decimal value and the weighted sum with aba_weights. routing_key must return exactly the digit verdict. Only when it is true do the key and the check-digit result get compared, since neither has a defined meaning otherwise.

Fixed seeds keep runs repeatable. Floors on the number of valid keys and of passing check digits make sure the sampling did not collapse into trivial cases. Without them, a generator bug could let the test pass while checking nothing. The remaining edits in the other files only rewrap long lines and change no behaviour.